The web build picks Japanese or English from the browser's language list with its own ad-hoc parsing. It ignores mixed case such as "Ja", and separators other than "-", so it can disagree with how the desktop build reads locale names. That parsing also has no tests. The web choice should follow the same rules, shared and tested.

Today zz_start walks the comma-separated list itself. It cuts each tag at the first '-' and compares the remainder only with "ja"/"JA" and "en"/"EN". The first match wins and English is the default. The core catalogue already has isJapanese, which lowercases the part before '_', '-', '.' or '@' and accepts "ja" or "jpn". The two rules drift apart, and the browser path can't be unit-tested because it lives in the Emscripten entry point.

I'll split a languagePart helper out of isJapanese. I'll add a core function that takes the tag string and returns the first of Japanese or English, accepting "en" or "eng", with English as the fallback. zz_start then just calls it. The comparison stays exact on the whole language part, so "jav" (Javanese) must not count as Japanese. The tests should cover the empty list, case-insensitive tags, Japanese listed after English, Japanese after unrelated languages, and a list with neither language.